Adding two activities within the same second gives them the same key. They then share day records, and the catalogue holds a duplicate. Each new activity needs a key that no existing activity uses, while keeping the usual date-and-time look.

Separately, descriptions typed with non-ASCII characters are converted to and from text differently here than in the rest of the app. They can then be saved or displayed garbled. The add-activity dialog should store and show text the same way the main window and the data files do.

Today NewActivityKey formats Clock::Now() with the user's short date and long time formats and upper-cases the ASCII letters. Nothing checks the result against ActDescList. So a second activity saved in the same second gets an identical ActNum, and the two activities share day records. I want the key to stay a readable timestamp, because the rest of the app treats keys that way. So instead of adding a counter suffix or changing the key format, I check the candidate against the catalogue. If it is taken, I advance the time by one second (1.0 / 86400 of a TDateTime day) and format again until I find a free key. The check runs before btnSaveClick pushes the new entry, so only existing activities count. Crossing midnight is harmless because the date is part of the key. If a user's long time format omits seconds, the loop still ends eventually, because the formatted minute changes.

The second problem is text conversion. The dialog uses toStdString and QString::fromStdString, which assume UTF-8. The main window is moving to the shared BytesOfText/TextOfBytes helpers for the grid and list, probably so text matches the bytes the data files hold. I switch the description read from edtNewActDesc and the description and key passed to AddDayListRow over to them. The TimeToStr value can stay as it is, since it is plain digits.

Tests should freeze the clock, add two activities, and expect the second key to be one second later than the first and to differ from it. A third test should pre-seed the catalogue with several consecutive keys and confirm the next free one is chosen. A non-ASCII description should round-trip through saving, reloading and the day list unchanged.